The share panel rebuilds its paper-plane product icon every time the view re-renders, including on each model update, although the icon depends only on the widget's font, highlight colour and device pixel ratio. It should be redrawn only when the palette or font changes.

Today `ShareView::render()` does everything. It regenerates the paper-plane pixmap through `shareicons::paperPlane`, sized from the title2 font plus 4 and tinted with the palette's Highlight colour. Then it sets the product name and, if there is a model, fills in the rest. Because `render()` probably runs on every view-model change, the pixmap is rebuilt each time even though none of its inputs changed. `changeEvent` already calls `render()` on PaletteChange and FontChange, and those are the only events that should redraw the icon.

I will split the pixmap work into its own private member, declared in the header next to `render()`. `changeEvent` will call it before `render()`. That is cleaner than caching the last font and colour inside `render()`. One edge case is the first paint: wherever the view first calls `render()`, probably its constructor, it also has to draw the icon once, or the label starts out empty. I still need to check that. A test should confirm that the icon label's pixmap `cacheKey` stays the same across model updates and changes after a palette change.